A product figured in the app from a stored factor can differ from the same product figured by a stored query in the database. The factor is read as its shortest round-trip decimal text, while SQLite and PostgreSQL write a stored number to fifteen significant digits. A factor such as the sum of 0.1 and 0.2 gives different digits in each. Both paths should give the same result.

Right now decimalFactor turns the double into text with QString::number using FloatingPointShortest, then reads the mantissa and exponent from that text. The shortest text is the one that reads back as the same double. For a value that came from arithmetic, that can run to seventeen digits, where 0.30000000000000004 stands for 0.3. A database does not write it that way: SQLite's text of a REAL and PostgreSQL's numeric of a float8 both use fifteen significant digits. So a query over stored factors works from 0.3, while the app works from the longer mantissa, and the two can round to different values.

I'll format to fifteen significant digits with 'g' and give that precision a named constant beside kMaxWidePower. Fifteen digits still name every number typed with that many digits or fewer, so 0.15 stays 15 × 10^-2. The cost is that a factor typed with more than fifteen digits loses its tail, and that loss matches what the database does anyway. The 'g' format still switches to exponent notation for very large or very small values. The parser probably already reads that, since the shortest form does too, but I need to check it. I also need to update the comment to say why fifteen digits were chosen. Tests should check three things: 0.1 + 0.2 gives mantissa 3 and exponent -1, 0.15 keeps its digits, and a sixteen-digit input rounds at fifteen.